The DSP kernels pick their SIMD code path in several inconsistent ways: a `Wide` bool template flag on some calls, separately named wide variants such as `nextOnPath<Wide>`, and overloads with no path argument at all. Every kernel should select its code path the same way, by the instruction set named explicitly at each call site. That keeps the wide and baseline paths comparable and easier to maintain.

In this file the fused follower `followBothFused` calls `kneeGainPair` with a raw `__m128d` level. The stereo and mono chunk kernels draw their dither noise through `noise.nextOnPath<Wide>`. Elsewhere the noise generator's `next` is becoming a template on an instruction-set class (simd.h), with the old SSE2 multiply-shift loop and the separate AVX2 `nextWide` folded into one function. The gain computer drops its `Wide` bool for a class parameter `A`, and the oversampler's upsample and downsample now take the instruction set explicitly. So the calls here have to follow. The chunk kernels ask for `next<orv::simd::Sse2>`. `kneeGainPair` becomes `kneeGainPair<orv::simd::Sse2>`, taking the level wrapped as `{level}` and handing back a wrapper whose `.v` is what gets stored.

I use `Sse2` for both the noise and the knee calls and do not keep the old `Wide` template argument. Still to check: whether these call sites should later take the path's own instruction set instead of a fixed one. The noise values must stay bit for bit what `next()` gives, whatever the path. A test should compare the block output against repeated `next()` calls for both channel layouts, including the mono case that writes into an unused scratch row.